Building the name-day table is slow, and most runs never need the slowest part. Each form's Latin spellings, with every i/e choice for η, are worked out up front, yet only a search typed in Latin letters uses them. Startup should stop paying for that work.

Right now every Key carries a QStringList latin that addForm fills while the table is built. It folds the form, finds up to three η, and makes every i/e combination through latinKey. That is up to eight strings per form for every form in the table. They cost more than the rest of the table, and a Greek search, a date lookup or a contacts match never reads them.

I'll take the list out of Key and add a const latinSpellings() with a mutable spellingCache. It extends the cache from its current size up to keys.size(), so it also catches any key added later. It derives the spellings from keys[key].form, since the folded greek member is empty for foreign forms. The cache is not guarded because the table serves one thread, and the comment will say so. Each place that reads key.latin has to switch to latinSpellings()[index], and that still needs a look. A test should confirm that a Latin search such as Dimitrios or Demetrios still finds the name with the cache filled lazily, and that a Greek-only search works without building it.